The Qt host's scripts can end the program only with `quit`. Users who type `exit` out of habit get an unknown-command error. `exit` should work as a synonym for `quit`, and it should behave exactly the same, including rejecting arguments.

Right now the command table maps the name "quit" to the `quit` function. That function fails if any arguments are given, then calls `requestQuit()`. Since "exit" has no entry, it isn't recognized. The simplest fix is a second table entry, "exit", that points to the same `quit` function. Writing a separate exit function would only duplicate the logic. The one catch is the error text: it is hard-coded as "quit takes no arguments.", which would be misleading after `exit foo`. I'll build the message from `c.name` instead, assuming that field holds the name the user actually invoked. That's probably so, but it needs checking. I'll also update the header comment and the comment above the function to mention the alias.

Tests should confirm that `exit` with no arguments requests a quit just like `quit` does. They should also check that `exit x` fails with "exit takes no arguments." and that `quit x` still reports "quit takes no arguments."